The stream rewriter is being changed to write unchanged runs straight from the read buffer. No test compares whole-file output with a simple line-by-line rewrite. Such a test would catch bugs where lines, matches or multi-line search strings straddle read-block boundaries. The tests need a way to state the expected bytes for an entire file.

The test helper header in the linemorph::testing namespace already has reference_rewrite, which gives the expected output for one line from the arguments and the whole-line flag. Nothing turns a file's content into its expected output, so a randomized driver test has nothing to compare against. The driver now hands kept runs and changed-line parts to a gathering writer and no longer copies through an output buffer. That makes block-boundary handling the thing most worth checking against an independent model.

I'll add reference_rewrite_file. It splits the content after each line feed, keeps the feed with its line, and lets a last line without a feed stand alone. It runs each piece through reference_rewrite and concatenates the results. Empty content gives empty output. I won't build a second stream model, because the point is a reference too simple to share the driver's bugs. The test then feeds random files over a small alphabet with line feeds and carriage returns, random search and condition strings, block sizes from 1 to 40 and both line modes, and asserts the output matches exactly.